Once a take or level check ends, the meter's RMS reading stays frozen at the last block's value, so the GUI keeps showing a level for a channel that is silent or stopped. The RMS should drop to the floor when blocks stop arriving. Ordinary gaps from a slow driver must not make it flicker.

Right now take() swaps out the peak and reads m_rmsDb, which only the writer thread updates in appendSamples. When the writer stops calling appendSamples, nothing ever resets m_rmsDb. The peak goes back to zero on each take, but the RMS keeps its last value for as long as the meter lives. prepare resets it, and nothing else does. I could have the writer clear the RMS at the end of a take, but the meter only sees blocks, not the end of the stream.

Instead I detect idleness from the GUI side. I'll add an atomic m_fed that appendSamples sets and take() exchanges back to false. A GUI-only m_idle counts consecutive readings with no block. Once it reaches kIdleReadings (5), take() reports kFloorDb. Using a count instead of one empty reading tolerates slow drivers whose blocks arrive less often than the GUI polls. prepare has to reset both fields. The test should feed a tone and check that the RMS holds through the first kIdleReadings takes, the feeding one plus four empty ones. The fifth empty take should give the floor, and a new block should bring the level back straight away.